The envelope run works out the layout of each address block several times. The sender's address is fitted once as an up-front check and then again for every envelope. Each recipient's address is fitted once to decide whether it goes in the unfit list and once more when it is printed. This repeated work is wasteful. It also lets the check and the printing drift apart, because the printing step quietly skips a block it finds does not fit and still reports success. Each block should be fitted once, and exactly that result should be printed.

Today `EnvelopeRun::run` calls `AddressBlock::fit` on the sender to reject a run whose sender lines are too long, then throws that result away. For each piece it fits the recipient lines only to test `.fits`, then calls `printBlock` for the sender and again for the recipient. `printBlock` takes raw lines, a block rectangle and a largest size, and fits them all over again. Its caller also recomputes `format_.senderBlock(senderShift_)` and `format_.recipientBlock(recipientShift_)` for every envelope. Its `fits` out-parameter is written and never read. When its own fit fails it returns true without printing anything, so in that case a missing block would go unnoticed. The callers have already checked these blocks, so this should not happen, but nothing enforces it.

The fix is to compute both rectangles once at the top of the run, since the shifts are fixed for its duration. I fit the sender once, check it, and fit each recipient once per piece. Then `printBlock` receives the `AddressBlock::Fitted` and the block's top-left corner, which is all it actually uses: the fitted size, the fitted lines, and a starting x and y. I could instead keep `printBlock` taking lines and return the fit through the out-parameter, but that still fits the sender per envelope. It also keeps the odd "does not fit but succeed" path. Passing the fitted value removes that path entirely, and the unused `fits` pointer goes with it. The header declaration changes to match and needs to include the address block header for the `Fitted` type.

One edge case is an empty sender. I now call `fit` on the empty list unconditionally, so I should check that `AddressBlock::fit` copes with an empty input. Its `fits` result is still only consulted behind `!sender_.isEmpty()`, and the sender is still only printed when non-empty. For each piece, the sender is printed before the recipient and either failure aborts the run. I keep that ordering with a short-circuiting condition. The order of unfit handling, the error message and the `endJob` call after each envelope are unchanged.

Tests should pin down several things. A sender that is too long fails the run before any envelope is printed. A recipient that does not fit lands in the unfit calls and produces no job. Every printed envelope carries the same sender text at the same size, with its first line bold, followed by the recipient lines. An empty sender prints only the recipient.